When reading from a disc image, the reader thread keeps only a shallow buffer ahead of the sink. Any stall on one side, such as a flush to disk or a busy processor, then stops the other side too. The read-ahead should be deep enough to ride out such stalls, without short reads paying for memory they never use.

Today the pipe between the reader thread and the sink holds 32 batches of 32 blocks each. Pipe::Allocate sizes every batch's samples up front, and Run gives up with E_OUTOFMEMORY if that fails. From an image, that much read-ahead is used up in tens of milliseconds, so one side's hiccup soon blocks the other. I'll give CCDReadTask a public kReadAheadSectors of 4096 sectors, about 55 s of audio or 9.6 MB, and derive kCdReadBatches from it. At that size, allocating everything up front is wasteful for short reads. So Fill sizes a batch's samples the first time that batch is used, outside the lock. A bad_alloc from the reader thread then has to map to E_OUTOFMEMORY rather than E_UNEXPECTED.

The existing runs test used a 1100-sector first track to make it span batch boundaries and wrap the ring. With a deeper ring that no longer wraps. So the test should size the first track from kReadAheadSectors plus a remainder, and keep checking that each track still reaches the sink as one run of its blocks, in order.